The whole-player window tests cover playback and resuming, but nothing checks that the pen works against the skin we actually ship. A scripted press, drag and release on the seek knob of the 640x480 skin should seek to where the knob is let go. A tap on the slider to the right of the knob should move playback further on. A press on Stop that slides off the button and back before release should still stop playback, not let it run to the end. Without such a test, a regression in skin-driven pointer handling can go unnoticed.

The window tests already start the real player process with a temporary home, a journal file and a `--script` file of timed input lines. The journal is JSON lines, and I can search it for events such as `"event":"seek"` and state changes. What is missing is coverage of pointer input going through a real skin layout. The shipped `Kub_640x480.pds` defines the seek area, the seek knob, the stop button and the viewport. Hardcoding pixel positions would break as soon as the skin is edited, so I parse the skin in the test with `ParseSkin` and take coordinates from the resulting `Skin`. That means including the skin header and reading the file from `MORVELANT_DIST_DIR`.

Before trusting the geometry I assert two things: the knob's `Direction` is 1, which I take to mean horizontal, and the seek area is wider than the knob. Otherwise the percentage arithmetic makes no sense. I grab the knob by its centre and drag it along its centre row. The knob's run is the area width minus the knob width. Dropping the knob's centre at `area.Left + (area.Width - knob.Width)/2 + knob.Width/2` should therefore map to 50 %. I allow plus or minus 1 for rounding.

The script waits 2500 ms first so the clip is playing. Then it sends down, move and up on the knob. After a short wait it taps two pixels inside the right edge of the area. That should give a second seek with a larger percent than the first, which is the "tap moves it on" behaviour. I only assert that it is greater, because whether a tap jumps straight there or steps is the player's choice. I expect exactly two seek events in total. A drag that emits intermediate seeks on each move would fail this, and that is deliberate: the release is what should commit the seek.

For Stop, I press its centre, move to the viewport centre, move back and release on Stop. The release should still count as a click. The journal must then contain `"state":"stopped"`, and after that point `"reached_end":0`, so I know the stop came from the button and not from the clip running out. The one-second wait before `quit` gives the events time to land. The player must also exit with 0.

Parsing the percent uses `atoi` just past `"percent":`, which is ten characters. This is crude but adequate for the journal's flat format. I name the loop variable `at`, which shadows the lambda. That works in C++ but is worth keeping in mind. If the player does not yet handle slide-off-and-back or tap-to-seek, those parts of the player need changing too. I still need to check the pointer handling code to confirm what it does.